Double-clicking a .rvs script in Explorer always does whatever ScrExecOrEdit says, and the file type offers no other choice. Users want separate Edit and Run entries in the script's context menu, so they can open or run a script regardless of that setting.

Today RegistryScriptAssociation writes .rvs as rvsfile with its icon and a single open command. openCommand() quotes the program, so a folder with a blank in its name is not taken for a shorter program, and then appends the file. isRegistered() checks only that open command. The program now probably accepts --edit and --run, with a ScriptRequest whose edits() overrules ScrExecOrEdit. So the association needs edit and run verbs that pass those options. The plain open verb stays without an option, because a double click should still follow ScrExecOrEdit.

I'll turn the command building into verbCommand(option), which gives the quoted program, then the option, then the file. openCommand() becomes verbCommand(""). The code must not leave a stray blank when the option is empty. registerScripts() should write all three verbs. isRegistered() should check all three, so that older registrations holding only open get refreshed. Tests should fix the exact command strings, including a path with a blank, and check that a registration with only open counts as not registered.